When a request body cannot be kept because the disk of its temporary file is full (ENOSPC, EDQUOT), the client is told today that the server is busy. That answer is a 503 with Retry-After, so the pages resend the body by themselves. Waiting does not free any disk space. A full disk should instead get its own answer, 507, with a sentence and a reason the pages can show in the person's language. It should have no Retry-After, so nothing is sent again until someone makes room on the disk.

Today read_body looks at s.body_refusal() and handles only 503. It goes through refuse_for_room, which throws an http_exception with Retry-After and the reason upload_room or body_not_kept. The collector marks a body refused when it cannot reserve room or make its file. A full disk is one of those failures, so it ends up looking like a passing lack of room. I will keep a separate refuse_for_disk that throws 507 with disk_full_text() and the reason disk_full, and leaves out Retry-After. Putting it inside refuse_for_room would make that function branch on status and would risk leaking the Retry-After header into the 507.

The collector has to tell the two apart. refuse_body and settle_body probably need to carry a status, so that ENOSPC or EDQUOT marks 507 both when the file is made and when it is written as the body comes in. The playlist routes face the same failure when they write a file, so disk_full_reason is public and they can share it. A test should fill a small spill disk and check both the direct and the "100 Continue" paths. It should check for 507, the disk_full reason, and no Retry-After. It should also check that the budget is released and that the same upload succeeds once the disk has room.